The raster source files don't match the project's formatting style. Some lines run past the column limit, and trailing comments are separated from the code by two spaces instead of one. Reformatting these files is noisy and buries real changes in review. I want this file, and its neighbours in the raster code, brought into line with the style so an automatic formatter leaves them unchanged. Behaviour must not change at all.

This file holds the raster pixel routines: qqvwpx, qqvrow, qqvrpx and qqvrdr. It is consistent with the style except in three places. The closing comment of the anonymous namespace uses two spaces before the `//`, while the style wants one. Two statements are wider than the column limit. One is the putPixel call in qqvrow, which computes its value with valuePixel. The other is the `stored` pointer arithmetic in qqvrdr, which adds the row and column offsets to surface.bits. I rewrap both at natural break points, with continuation lines lined up under the opening argument or the start of the expression, as the formatter would place them.

I'm not restructuring anything. I could pull the offset into a named local, but that mixes a code edit into a whitespace-only pass and makes review harder. The same treatment applies across the rest of the set: the test file, the byte sink, the BMP writer and the driver setup. The renames there are the one exception to pure whitespace and still need a separate look. Nothing here changes semantics, so the existing raster tests should pass untouched. The useful check is that the formatter reports no further diffs on these files.